Merging duplicate folders can corrupt a folder's item chain when another workstation files into the survivor or the member at the same moment. The merge reads the end of the survivor's chain and then appends a moved item there. If another filing links its own item after that same end in between, the merge's append writes over that place and the chain breaks. A filing that comes in while items move should wait for a later pass instead. If another workstation is holding a chain too long, the merge should leave that member for a later run and say so in the log.

Today MoveContents calls KeepChainWhole on the survivor and then walks the member's contents, moving each row into the survivor's chain. Each move reads where the survivor's chain ends and then writes the new link. Nothing stops another workstation's filing, such as AddFolderItem, from appending to the same chain between that read and the write. Two writers then both link after the same last item, and one overwrites the other's place. The member's own chain is also being changed as rows leave it, so it has the same exposure.

The filing code already has a per-folder chain lock, FolderChainLock, and the removal path is being changed to take it around its unlinking. I want the merge to hold both chains, member and survivor, for the whole move loop, not lock per row. Locking per row would leave a gap between rows in which the chain end could move under later reads. Holding two locks risks two merges each holding one and waiting for the other, so I take them in order of folder number, lower first. If either Take returns Busy, I log a warning naming the holder, the folder and the library, and say the member's items wait for a later run. I then drop whatever is already held and return false from MoveContents. That already means the member is kept, and in this case nothing has moved yet.

The locks must be released before the closing KeepChainWhole calls. Those call SortThisFolder, and the sort probably takes the chain lock itself, so holding it would make the sort wait on us. Clearing the vector of unique_ptrs after the loop gives them back, and on Busy HoldChains clears the vector itself before returning false. The first KeepChainWhole, before the locks are taken, stays as it is for the same reason. The warning's arguments need care: Holder, the folder number and the library are filled in order, then member.Number for the fourth slot.

A test should set up a second workstation whose filing into the survivor fires just before the merge's chain-append UPDATE. It should check that the filing is deferred, that the survivor's chain holds only its own item and the moved items, and that a later filing appends cleanly. It should also check that no lock rows remain and that the library check passes.